In big levels the see-through pass costs too much. Every half second, finding out whether a box blocks the view from camera 1 tests the bounds of every object in the scene. The check should cost only as much as the boxes near the camera's centre ray, and fading should keep behaving as it does now.

Right now the scene keeps an Ogre RaySceneQuery. It creates it in build, destroys it in tearDown and exposes it through getRayQuery. updateSeeThrough points that query from the camera's derived position along the viewport-centre direction, with a mask of all bits. It then walks every hit and looks for a box entity, which it recognises by the "entity" name prefix, closer than kBlockDistance. A scene query checks the cached bounds of every movable. That scales with the size of the level, and it depends on the scene graph bounds having been updated, which is why the tests call _update by hand. The physics world already keeps boxes in a broadphase tree. So I will cast a segment from the eye to eye plus direction times kBlockDistance against static bodies only, and look the results up in mBoxesByBody. That also drops the name-prefix check.

With this, the query member, its getter and the forward declaration go from the header, and its creation and destruction go from build and tearDown. I also need to check that nothing else calls getRayQuery. Balls and monsters are not static bodies, so they never count as blockers. The distance is still measured from the camera, not from the near plane. The tests should pin down that moving a box through its own setPosition clears the block without any manual scene-graph update. They should also confirm that the alpha values stay as they are.